The escape-sequence stripping now covers more sequences, and the listing masker now reads lines the way a terminal draws them, honouring carriage returns and backspaces and recognising more prompt styles. The compress timing guard has no inputs that stress these new paths. Add pathological cases so that compress stays within ten times a normal log's time per megabyte on such inputs.

The pathological test runs a table of hostile inputs through compress and checks each one's time per megabyte against a normal log of the same size. The stripping of terminal output now handles string sequences (ESC "]", "P", "X", "^", "_"), designations and two-byte escapes. Its comment says a scan stops at the first control byte so the pass stays linear, but nothing in the suite checks that on a long unterminated window title. The masker now restarts a line after a carriage return, takes a character back on a backspace, and accepts git, fish, oh-my-zsh and starship prompts. Each of these could go quadratic on one enormous line.

I add three 1 MB cases. The first repeats ESC "]0;title " with no end, so every introducer scans ahead and then fails. The second puts "u@h:~$ env" on a line, then a single 1 MB line that keeps redrawing prompts after carriage returns, with backspaces and the ➜ theme. The third follows an env command with a listing line of "x\b" pairs. The existing per-MB bound applies to all three unchanged.